Finishing the drawing of lots writes qualif.dat itself whenever automatic save is on, and otherwise marks the tournament as modified. The other editing operations are moving away from doing their own file work. Finishing lots should only update the tournament state and report which file it has put out of date, so the caller can decide how and when to save.

Today finishLots takes autoSave and a directory. It clears qualif_a_effacer. With autoSave it calls saveQualifierFile, and only when that is off or the write fails does it set modifie and qualif_a_ecrire. It then sets phase2 and hands back the FileResult. The same pattern is being removed from resetEverything, resetStageTwo, storeGroupMatch and the deletion functions. Those now just return SavePart flags such as SaveMatches | SaveGroups, and the retry-on-failure bookkeeping probably moves to one place in the caller. I'll follow that pattern so the model layer stops doing disk I/O.

The new finishLots takes only the tournament. It always sets qualif_a_ecrire, clears qualif_a_effacer, sets phase2 and returns SaveQualifiers. It no longer touches modifie. The header comment and the callers need updating, and the callers will probably have to save the returned parts and handle a failed write. A test should check those three flags and the returned value.